Every news session opens its own copy of a message base and reads full message bodies just to answer overview and Message-ID queries. Big groups make XOVER and similar commands slow and memory-hungry. Sessions on one server should share an opened base, and overviews should come from headers alone where possible.

Today FillOverview counts '\r' in msg.Text and takes its size for Lines and Bytes, so every overview line needs the whole body in TFTNArticleSource. MessageIdOf hashes msg.Text whenever the MSGID kludge lacks a serial. I want overviews to be built from a header read, so the source needs to carry the body's byte count and line count when Text is not loaded. I'll add TextBytes and TextLines, defaulting to -1, meaning "count Text" as before, so existing callers that fill Text behave the same. The header-read path can then fill them in. I also want a static HasFullMsgId so a caller can tell up front whether the Message-ID depends only on the kludge, and fall back to a full read otherwise.

The empty check in MessageIdOf's test is redundant, since an empty string has no space, so it can go. Lines switches to CountLines, which needs a look to confirm it still counts CRs the way the old std::count did. The server thread moves to a shared base cache with a locked Read, which is why FindArticle becomes ReadArticle. Tests should pin down that a header-only source with TextBytes and TextLines set gives the same overview as a full read, and that HasFullMsgId is false for a MSGID without a serial.